Embedded page files are decompressed far more often than needed. A prefetched file is used once and then dropped, so every later request for it decodes the brotli data again. A file that was never prefetched is decoded on every request. Large files such as the game script pay that cost on each hit, and concurrent requests each do the work themselves. Each file should be decompressed at most once for the life of the page set, whether it was prefetched or first requested. The headers every response carries should also be pinned down by a test.

Right now prefetch() fills a map of shared futures keyed by file, each running decode on its own thread. lookup() looks for the key in that map, takes the future out, erases the entry, and returns its result. The comment there says as much: "handed out once; a later request decodes again". On a miss, lookup() calls decode(file->compressed) in place. So prefetching saves only the first request, and without a prefetch every request decompresses. Several threads asking for the same file each decode it in parallel.

I want one decode per file that every caller shares. I'll rename the prefetch store to a general decoded cache that maps a key to a shared_future holding a shared_ptr to const bytes, and put one helper behind both paths. Under the mutex it returns an existing future, or else creates and stores one. prefetch() asks for std::launch::async. lookup() asks for std::launch::deferred, so the first get() runs the decode on the requesting thread and concurrent callers block on the same shared state rather than starting their own. I keep the entry instead of erasing it, because erasing is exactly what forces re-decodes. Holding the bytes behind a shared_ptr keeps the stored copy intact while lookup() copies the value out, which it still has to do because it returns an optional vector. An alternative would be to decode eagerly under the lock, but that holds the mutex through a large decompression and blocks lookups of unrelated files.

Tests need to count decodes, so I'll add an observer hook, on_decode. The decode task captures the observer when the future is created, so it has to be installed before prefetch or the first request. The test sets it up front. One edge case: the unknown path "/nope" falls back to index.html and should reuse that file's decode rather than count again.

The test covers both the prefetched and the on-request modes. It runs 8 threads with 25 requests each on the script, then one fallback request, and expects exactly one decode each for "/game.min.js" and "/index.html". I'll also move header assembly into a free response_headers function so that a test can pin the exact list. Every file gets Content-Type, X-Content-Type-Options nosniff, and Cache-Control no-store. HTML pages, including the fallback, also get Content-Security-Policy, while the script and the font do not. The server code that sets headers probably needs to call this function too.